The theme3d tests have drifted apart. Command-line refusals (missing files, unknown fields or methods, bad formats, wrong layers, missing plug-ins) are split between the end-to-end tool tests and the command-line tests. The harness also starts the program two different ways: an argument vector when resource limits or a held rename are needed, and a shell string when quoting or an environment variable is. I want every refusal in one place and a single way to run the program, so the tool tests cover only outputs and counts. The suite should shrink without losing any check that matters.

Right now the end-to-end file does two jobs. It checks what theme3d writes: glTF counts, labels, the demo, tilesets and shared tables. It also holds FailuresAreOneLineExitTwoAndNoOutput, a table of refusals that overlaps the command-line file's own --plugin refusal. Two cases in the refusal sense exist in two files, and a reader has no single place to see every message the tool can give. The harness underneath adds friction. Start takes an argument vector with file-size and address-space limits and a hold string, and one Run overload takes the vector and the limits. The other Run overload builds a shell command through std::system so that quotes and environment assignments work. Every caller has to choose between them.

The harness change comes first. I am reducing Start to a single form: a shell-word argument string, optional RLIMIT_FSIZE and RLIMIT_AS limits, and an environment prefix, run through /bin/sh with exec after fork. One Run then covers every caller. The THEME3D_TEST_HOLD_BEFORE_RENAME hold becomes an ordinary environment assignment that the fault-injection interrupt passes in, rather than a dedicated parameter. The info test that sets THEME3D_PLUGIN has to name the two limits as RLIM_INFINITY before the environment, since the environment is now the fourth argument. The fault-injection helpers switch from brace-initialised vectors to strings. Paths in that file contain no spaces, so that is harmless. In this file the one path with a space, "a scene.gltf", is already quoted.

Next I move the refusal table into CommandLine's refusal test, merged with the -l and --plugin cases and with the --origin and --chart-size messages. The one-line, exit-two, nothing-written rule then holds in one test. The points-as-nodes test only re-renders points with a unique theme. LayersOfOneSceneShareOneTableByRows already has a u.xml for the points, so I fold the check into it. That keeps the same counts of 5, 4 and 3, the absence of a labels file, and validation, and it saves a separate unique run.

I am also doing some small simplifications while I am in the file. Glb gets built from bytes read with ReadFile rather than through FromFile, so the reader has a single entry point; I still need to check that nothing else calls FromFile before I drop it. World() serves one test, so that test can spell out THEME3D_SOURCE_DATA plus ne_110m_countries.gpkg and the fixture loses a member. The Aabb struct with two constructors and Contains becomes a six-number Corners array, with CornersOf built from the box's centre and half axes at indices 3, 7 and 11, and an Inside check using the same 1e-3 tolerance. The content extent keeps its axis mapping from glTF to the tile frame: x, then minus z, then y, with the z bounds swapped because of the negation.

The demo's legend swatch count is a brittle substring count over "<rect x=". The legend's swatches get checked in the browser, so I remove that count and say so in the comment. The node and material counts stay.

The tests must still pin down the following. Each refusal message matches exactly, exits with 2 and writes nothing. The nodes render still gives 5, 4 and 3 with no labels file. Tileset boxes nest within tolerance. And the THEME3D_PLUGIN lookup still reports "found: THEME3D_PLUGIN" through the new environment argument.